The hub's credential store can hang the UI. Its operations on the system keyring are synchronous, and the Settings page calls them straight from the message thread. A keyring that never answers, for example a locked vault or a session bus that leads nowhere, freezes the hub. The store also shows users raw vault error text such as "Secret Service operation failed (…)".

Each keyring operation should give up after a bounded wait. A thread that is asked to exit should not be held up by one. Users should get one plain sentence, and the vault's own words should go only to the log. The page should also be able to tell "no key stored" apart from "the keyring could not answer".

Today the header promises that every operation is synchronous, takes no lock and may be called from any thread. Failures come back as false plus a sentence. On the libsecret side, `secret_password_lookup_binary_sync` is called with a null cancellable, so nothing limits how long it blocks. The error sentence wraps the GError message verbatim. The Settings page calls `hasOpenAiKey()` on the message thread in `refreshAiStatus` and `setAiBusy`, so a silent vault stalls the whole UI. The "no key" status it shows is also wrong whenever the vault simply failed, because `hasOpenAiKey()` folds every failure into "no key".

I can't make the vault answer faster, so each call gets a deadline. The default is 30 s, a `ScopedTimeLimit` can shorten it per thread (a request with its own deadline bounds its key lookup that way), and an environment variable can shorten it so tests of a silent vault don't take 30 s. Where the platform supports cancellation, the call is cancelled through a GCancellable. Otherwise it is abandoned on its own thread, which means the call must own everything it touches. A juce::Thread that is asked to exit is released at once. I could instead make the page async and keep the store blocking, but then the broker and any other caller could still hang, so the bound belongs in the store. The UI side still moves to a worker (HubCredentialWorker), so the message thread never calls the store.

To separate "no key" from "couldn't ask", I add a virtual `findOpenAiKey(found, error)`. Its default trusts `hasOpenAiKey()` so that existing stores keep compiling, and the platform stores override it. User-facing texts become shared constants, and the vault's own message goes to the log under a "[HUB.KEYRING] " prefix. On Linux I also want to avoid GIO autolaunching a dbus-daemon when there is no session bus, and report "no keyring" instead. When the store is destroyed it should wait only briefly, 1000 ms, for cancelled calls to leave libsecret.

The Settings page needs a cached `keyStored` and busy states for checking, saving and deleting. Save now rejects an invalid key up front, without the keyring. The broken-bus test should wait for the start-up check to finish and expect "No system keyring is available in this session." rather than "no key stored". Store and delete must still fail. A silent-vault test should check that the call returns within the shortened limit with the "did not answer" sentence.